The AAC stream reader still opens the file by name on its own, even when the caller already has the file open. The WAV, FLAC and APE-family readers now read through the project's shared file source. AAC should do the same, so that one open file serves both tag reading and stream parsing, and bytes the source already holds are not read a second time. The results must not change: duration, bit rate, frame count, ADIF/ADTS detection, and the error text on a failed or short read should match what the reader reports today.

Today `ReadStream` takes a file name, builds its own `QFile`, opens it with `OpenForReading` and passes it to `TBlockReader`. The reader seeks and reads blocks of `kBlockSize` as it walks the ADTS frame headers. `ReadStreamAfterTags` also takes a file name, so a caller that has already parsed the tags still pays for a second open. For ADIF, `ReadStream` hands `reader.Block()` to `ReadADIF`. That relies on the first `At(FStreamStart, 4)` call having loaded a block that begins exactly at the stream start.

I want `ReadStream` and `ReadStreamAfterTags` to take a `TFileSource&`, the way the WAV and FLAC code now does. `ReadFromFile` keeps its file-name signature and builds a source locally. The open check becomes `IsOpen()`, and on failure `TagLastError()` is set from `ErrorString()`. Every place that used `f.errorString()` switches to the source's `ErrorString()`. The header declarations have to follow, and any caller of `ReadStreamAfterTags` needs a look so it passes the source it already holds.

In `TBlockReader`, I ask the source for a window first. If `Window(offset, count)` returns a pointer, I use it directly and skip the copy. Otherwise the reader falls back to its own block: it resizes `block_` to the wanted length and fills it with `Read(offset, want, data)`. The existing `Fail()` path covers a short read. The size now comes from the source, so the constructor no longer needs it passed in.

That choice breaks the ADIF trick. When the window serves the first four bytes, `block_` may be empty or may start somewhere else. So I drop `Block()` and have the ADIF branch ask the source for `min(kBlockSize, FFileSize - FStreamStart)` bytes at `FStreamStart` through `Bytes` with a holder. That is the same span the old block covered. To avoid copying a window into a `QByteArray` just to parse a few bits, `TBits` and `ReadADIF` take a `QByteArrayView`, and `TBits::Get` indexes the view. I could keep a `QByteArray` and copy, but the view costs nothing. If the source returns fewer bytes than asked, `TBits::Has` already reports the missing fields as absent, and the branch still returns true as before.

Some edge cases carry over unchanged. A file shorter than the ID3v2 size plus four bytes gives a null pointer without a failure, and the reader returns true. The clamp on `FStreamStart` stays. `At` still refuses counts larger than `kBlockSize` and ranges past the file size before it consults the window, so a window can never hand out bytes outside the file.

Tests should run an ADTS file through both `ReadFromFile` and `ReadStreamAfterTags` with a shared source and check that bit rate, frame count and duration agree. One case should have headers that straddle a `kBlockSize` boundary, which exercises both window hits and block fallback. Another should be an ADIF file behind an ID3v2 tag, to pin that the bit fields are parsed from the stream start. A file that fails to open should report the source's error string. A truncated file should set `Failed()` and report an error.